When the seller sends a message from a chat screen, the chat list below does not change until chats are read again. The sent message should appear there at once as the chat's last message. The chat should move to the top and no longer show as new.

ChatChange today carries a client, chat, message id, last message and an optional chat object. ChatEvents has publishers for pushed incoming texts and for read marks. Nothing announces the seller's own sends, so the lists learn of them only on the next reload. I'll add a publisher on ChatEvents that takes a message object and marks the change as sent here. ChatScreenState::_deliver calls it after a successful send. It builds the message from the peer's stored copy and fills created, direction, type and content from a local copy where the answer lacks them. Direction is forced to "out", because the message is the seller's.

There is an edge case. The chat screen listens to the same chatChanged signal. If it reacted to its own send, it could reload or show a second bubble. I'll add a flag so onChatChanged returns early for sent-here changes, since the bubble is already shown. The chat list handling probably needs a look to use the flag too. A test should send a text and then check three things in the list without a refresh: row 0 is this chat, its last message text contains the sent text, and it is not unread.